The console model classes behind the setup commands still carry opaque, form-designer style names: TRoot, TPhotoParam, TSerNUm, and handlers like Button3Click, BtnOkClick, BtnCClick, ButClearClick, ButPrintClick, TabDiamActiveCellChanged and Setuptable1Click, plus fields like edit1, diaCheck and lightCheck. Anyone reading the setup show/set/clear/print/export/import code has to remember what each button number means. The wanted outcome is that these types, members and session helpers are named for what they do, across the console model, the Qt forms and the tests. Behaviour stays exactly as it is.

Today the setup subcommands drive the console model through names that describe widgets rather than intent. RunSetupSet casts the modal dialog to console::TPhotoParam, calls Button3Click to unlock the service page, BtnOkClick to accept and BtnCClick to cancel. RunSetupPrint fills TSerNUm through edit1, diaCheck and lightCheck and then calls OkSClick. The set, clear and print commands open the editor via root.Setuptable1Click inside console::InFormSession. MoveToCell calls TabDiamActiveCellChanged. None of this is wrong behaviourally, but the names carry no meaning. That is the whole problem: in the Set path, for example, "Button3Click" hides the fact that it makes the service page editable.

My plan is a pure rename, with no behavioural change. TRoot becomes ConsoleWindow, TPhotoParam becomes SetupTableEditor, and TSerNUm becomes PrintOptionsDialog. The handlers map one to one. Button3Click becomes MakeEditable, BtnOkClick becomes Accept, BtnCClick becomes Cancel, ButClearClick becomes ClearTables, ButPrintClick becomes Print, and TabDiamActiveCellChanged becomes DiameterCellChanged. Setuptable1Click becomes EditSetupTable. FormSession and InFormSession become ConsoleSession and InConsoleSession. The photoParam member on the root becomes setupEditor, so printedPages and printTarget are read from there. On the print dialog, edit1, diaCheck and lightCheck become serialText, diametersChecked and lightProfileChecked. OkSClick becomes Accept, BitBtn1Click becomes Cancel, and FormShow becomes Show.

I could keep the old names as deprecated aliases, or wrap the models in adapter classes for the CLI only. I'd rather not. Aliases would leave two vocabularies in the codebase, and an adapter layer would double the surface the tests must cover. The classes are internal to the console layer, so a straight rename is cheaper and leaves one set of names. I also choose names that read alike across dialogs, Accept, Cancel and Show, so the print dialog and the editor share a vocabulary.

The rename has to reach everything that touches these types. That includes the plot dialog, whose TOutSet becomes PlotDialog. Its kSpeeds and kResolutionCaptions then come through the new class name, and RozliseniLClick, IntProfChange and Button1Click become ResolutionChanged, ChooseProfile and UpdateSelectedProfile. The Qt OutSetForm becomes PlotForm and reads root.plotDialog. The editor tests need the same treatment. ActList and ActListIndex become ActiveDiameterNames and ActiveDiameterIndex. I still need to look at other call sites of the old root name, the session helpers and the remaining forms across the project, because anything I miss will fail to compile.

There are a few edge cases to keep intact. MoveToCell's parsing must stay as it is. It checks for the "diameter[" prefix with a minimum length of 11, takes the row from the character at index 9, and maps ".name" to column 2, ".check" to column 1 and anything else to column 3. Only the called method changes. In Set, the exit code on an unknown field stays 2 and other failures stay 1. Clear still cancels after ClearTables, because the live table has already changed by then. The comment saying "every show disables the service page again" still holds for Show. The 64-character truncation of the serial in Accept stays.

Since the change is mechanical, the existing tests are the check. The SetupEditor tests should pass with only the names updated: field limits, the 64-character versus 65-character name, MakeEditable unlocking laser-displacement, Accept succeeding, and Show re-locking align-hor as NotEditable. The active-entry list should still not be rebuilt until the cursor returns to the name column. A build across the console, CLI and Qt targets confirms no old name survives.